The scripted save dialog and folder picker currently open in whatever starting folder they are handed, even when that folder no longer exists on disk. A real dialog given a missing path often falls back somewhere unhelpful or shows an error. What is wanted is for the dialog to start in the given folder if it exists, and otherwise in the nearest parent folder that does exist. This keeps the user close to where they meant to be.

Today the scripted save dialog passes the starting folder straight through. It writes that folder into the ".asked" record exactly as given, so "/x" and "/home/o/Downloads" appear verbatim even though neither exists. The test reflects this: it uses made-up absolute paths and expects them echoed back. The folder picker's test records the same behaviour. The need is that a saved folder can vanish, and the code elsewhere is being changed so that a folder holding no clips can be left. The dialog should then open somewhere that is actually there, not at a dead path. I will walk upward from the requested folder to the first ancestor that exists and pass that as the start. I prefer this over falling back to a fixed place like the home directory, because the nearest existing parent keeps the user near their intent.

The edge cases to pin down are an existing folder, which is used as is, and a path missing two levels deep, which should land on the grandparent. The test can no longer use fake absolute paths. I will build a real tree under the temp directory. With home/Downloads created, home/Gone/Deeper should record plain home. The answer returned is still whatever the answer file says, untouched. The picker test needs the matching update.